Several places walk a folder's entries with their own std::filesystem loop: the search for a language's locations files, and the case-insensitive file-name resolution. Each repeats the same error_code and empty-path handling, which keeps platform-specific directory reading scattered. Listing a folder should be one shared, OS-backed file-system service that callers filter, so porting or fixing it happens in one place.

FindLocationsFiles opens a std::filesystem::directory_iterator on programDir, or "." when it is empty. It stops quietly on any error_code and keeps each filename that MatchesLocationsPattern accepts before sorting the names by folded text and then bytes. ResolveFileName in the file-system code has the same loop. I am moving directory reading behind the file-system header, next to FileExists and ReadWholeFile, as ListDirectory(directory). It returns bare entry names in system order, treats "" as the current folder, leaves out "." and "..", and gives an empty vector when the folder cannot be read. That matches the old behaviour of silently giving up, so both callers become simple filters over the list. Here that means erase_if with the negated pattern match. The existing sort fixes the final order, so the order the system lists entries does not matter.

This file then needs base/FileSystem.h and no longer needs <filesystem> or <system_error>. The profile headers now live under base/profile/, so that include path changes too. A test should pin down that ListDirectory includes hidden files and subfolders, and that it returns empty for a missing folder or a regular file.